The value download and the CSV table export each carry their own private copy of the routine that turns a field or table name into a Content-Disposition file name. The copies differ only in fallback and extension. Both should use one shared rule, so the two cannot drift apart.

Right now `ValueAnswer` calls a local `DownloadName(field)`. It keeps letters, digits, "_" and "-", falls back to "value" when nothing survives, and appends ".bin". The CSV answer has its own `DownloadName(table)` with the same loop, the fallback "records" and the extension ".csv". The two duplicates already differ in their comments: this one lists "_" and "-", while the CSV one says "letters and digits only" even though its code keeps both. That gap shows how copies drift. I'm adding `AttachmentName(name, fallback, extension)` beside the other shared answer helpers and deleting both local copies. Passing the fallback and extension as arguments is simpler than keeping two thin wrappers.

Each caller should produce exactly what it did before. A test should check that an empty name, or one made only of dropped characters such as quotes, slashes or non-ASCII bytes, becomes "value.bin" or "records.csv". It should also check that mixed input keeps only the allowed characters in their original order. The shared declaration needs the string_view header in place.